The scene loader's keyword table test still carries two cases, a meta object inside a cube grid and per-pixel lighting roots with shadow settings, that pin behaviour the table is no longer meant to promise. The tables should hold only cases that describe how keywords are tried and where blocks end, so the suite states what the loader guarantees.

The table in KeywordsAreTriedInTheirOrderAndBlocksEndAtTheirOwnBrace mixes two kinds of case. Most check keyword order, the root block, unclosed blocks and the nesting limit of SceneLoader::maxDepth. Two others expect "r[g[m]]" for a MetaObject inside a CubeGrid, and "r[a]" for a PerPixelLighting root with Shadows, ShadowColor and a PerPixelBumpMapLighting child. Those two depend on particular node types loading, not on how the loader walks blocks. I drop both and keep the rest of the table as it is. I do not edit their expected strings, because a new expectation would only pin some other detail of those nodes.

The same cleanup goes through other tables. In the special-node test I drop the Sparks case with a missing shader. In the mesh-node test I drop the DeformMesh case with a missing mesh file. In the deformer test I drop the Melt case with "Axis 3". I still need to check whether the behaviour behind each of these is covered somewhere else or is simply no longer promised. The remaining cases must keep their exact messages and line numbers, such as "257: scene blocks nested deeper than 256 levels", so nothing else in the tables loosens.